Three tests each drive the connection-flood helper by hand. They start it with QProcess, poll or wait for it, kill it, and then parse the count of connections it made out of its stdout. Each one repeats this slightly differently, and the benchmark-style flood probe also loses early failures. I want one shared way to run a stranger flood, so that starting it, stopping it, getting the count made and getting the raw output for diagnostics all behave the same way in every test.

Right now floodAndProbe starts ConnectFloodBin() with a QProcess and never checks that it started. It then loops on pumpFor(50) until the process stops or (seconds + 10) seconds pass, and kills it. After that it pulls the count by taking the text after the first newline, splitting on spaces and reading the first field as a long long. That parsing is copied into the pipe test and the end-to-end test too, each with its own kill, terminate or wait logic and its own output handling. I'm moving all of it into a StrangerFlood helper under support/strangerflood.h. It has start(pipe, seconds[, user]) returning bool, waitForEnd(ms) and stop(ms) returning the count made, output() for diagnostics, plus processId() and waitUntilFlooding() for the other tests. Once nothing uses ConnectFloodBin(), it can go.

Here, a failed start now returns std::nullopt right away instead of running the probe thread against nothing. The pipe is still probed while waitForEnd pumps, so the comment about the fake master's side carrying on still holds. The failure message now prints flood.output(), so it has to keep whatever the process wrote. Cleanup moves into the helper. I should check that its destructor kills and reaps the child, because the other tests lose their scope guards. The existing checks on made, waits, before and peak stay as they are. In the pipe test, the pid still has to be known before the loop takes the first connection.